When the launched Java process ends before the application is up, the launcher can still exit as if all went well. A VM that ends the process during its own start, or a child that dies before main, gives the user nothing when the exit code is 0. An exception thrown out of main only gets the error log checked, and when that log holds nothing the user sees nothing. Both cases should show a failure: the "JVM not started" message, naming any options files the VM was given, or the exception's words in java.exe's form.

Today the parent learns only a few things from the child's records: status text, ready, start failed, and a bare flag that main threw. When the child ends, monitorTick calls checkErrorLogAfterFailure if the code is non-zero or mainThrew is set, then exits with the child's code or 0. So a child that ends with code 0 before main is ever called, with no record and no log, counts as a normal end. An exception out of main relies on the error log to say something. A VM that prints nothing for it leaves the user with no message at all.

The child has to tell more, and the parent has to keep it. I am adding three things the parent records: that main is about to run, the exception's toString words with the main-threw record, and the options files the VM was given. The child side is already being reshaped for this. runApplication takes a struct of callbacks (failToStart, vmStarts, mainRuns, and a mainThrew that now receives the words), and it returns 1 when main left an exception. The record types and the sending side still need a look to be sure they match what parseCommRecords reads. I copy the text with copyText into fixed TEXT_CAP buffers, so long words are cut off rather than overrunning.

In monitorTick, after the restart handling, a child that never reported main running, never came up, and did have a comm file now fails through MSG_JVM_NOT_STARTED. It adds "Options were added from" and the files when there are any, since a bad options file is the likely cause. I require a valid comm file because without one there are no records, so a missing main-runs record would say nothing. For main throwing, I show "Exception in thread \"main\" " followed by the words through showStartFailure, then exitAfterFailedStart. That helper probably prefers the log where the log holds something. Error-log checking then stays for non-zero codes only. A restart has to clear mainRuns as well as mainThrew, or a second child would inherit the first one's state.

Tests should cover these cases. A child that exits 0 before main must give the not-started message, with the options-file line only when files were reported. An exception with an empty log must give a box that starts with the java.exe prefix. After a restart, a child that dies early must not pass as one whose main ran. A normal run must still exit with the child's code.